When the best-scores file cannot be written, the game still reports the score as placed in the table, and the last line can claim "new best" even though nothing was kept. Callers also get no copy of the ten best to show. The outcome should say whether the score was really saved and carry the table as kept. If saving failed, the final line should say so.

Today `BestScores::record` judges the score twice. The first time is on the table from `load()`, in case the file cannot be written. The second is inside `file_.update`, on the table read under the lock. The result of `update` is thrown away. So when the write fails, `place`, `newBest` and `best` still come from the first judging, as if the score had been stored. `finalScoreLine` then happily prints "(new best)". I will keep `update`'s result in a new `saved` field, and I need to confirm that it really reports whether the write went through. I will also add a `table` field.

Inside `judge`, I set `table` to the scores before `placeScore` runs. That way a failed or skipped write leaves the table as read, without this game. I also capture the post-placement table in a local. After a successful update, `table` becomes that locked, placed table. On failure, `place` drops to 0. A score of 0 or less returns early with `saved` false and is never written. `finalScoreLine` therefore checks `points > 0 && !saved` before the new-best case, so a zero game still shows its best. The header comments need updating to match.

Tests should cover three cases. First, a failing write: `saved` false, place 0, the table without the game, and the line ending "(best not saved)". Second, a successful write: the table includes the entry at its place. Third, a zero score: no "not saved" text.